The simulated caption devices store an automatic close order (0x24) but never act on it: a layer stays shown forever. The same holds for a picture's own display time. Tests and the GUI that drive the simulator need the layer to actually close when its time runs out, even while nothing is sent on the line. The closes should show up in the log.

Today SimLine is pure. It gets time only through receive(bytes, lineBaud, nowMs) and passes frames on to each SimDevice::apply, which takes no time at all. For 0x24 the device only records autoCloseSeconds, autoCloseLayer and a count. Nothing ever runs out. To keep the line free of threads and a clock, I keep the caller in charge of time. SimLine gains advance(nowMs), which asks each device to close what has expired, and nextDeadlineMs(), which reports the earliest pending close so the caller can schedule a wake-up. The other choice would be for the line to own a timer, and that breaks the pure design. receive() calls advance(nowMs) first, so a close that is due takes effect before the new bytes act. That order matters when a frame re-shows a layer at the very moment its close runs out.

The devices report their closings with a due time. I collect them across all members and stable-sort by dueMs, so the log lines come out in time order. Devices with equal times keep member order. Time only moves forward, and the header comment should say so. Tests should cover several things. A close logs exactly once and only after its deadline. nextDeadlineMs() is empty when nothing is pending. Two devices with staggered deadlines log in due order. A receive past a deadline closes the layer before the new frame acts.